Widget tests that run under Wine on a headless Xvfb display are slow. Each time a test host window is hidden, Wine waits up to two seconds for a window manager that does not exist to release the active top-level window. Tests should tear down their host windows without this wait.

The TestHost constructor creates a WS_OVERLAPPEDWINDOW top-level window and shows it with SW_SHOW. That makes it the active window. Under Wine there is no window manager on Xvfb, so hiding an active, managed top-level window makes Wine wait up to two seconds for a handoff that never arrives. Every test that builds a host probably pays that delay when the host is hidden.

My fix is to create the host as WS_POPUP and show it with SW_SHOWNOACTIVATE, so it never becomes active. With nothing active, Wine has nothing to wait for at hide time. I keep WS_CLIPCHILDREN and the 40,40 position and size. Because a popup has no caption or border, the client area now equals width by height instead of being reduced by the frame. Tests that assume a particular client size, or that the host has focus or activation, need a look. Keyboard input that relies on SendPendingKeys may need focus set on a child explicitly. I'll add a comment explaining why the window is shown without activation. A good check is that a test creating and destroying a host completes quickly under Xvfb.